Two problems with the profile tests. When a test comparing multi-megabyte profile texts fails, the failure report takes minutes to produce and buries the one thing worth knowing: where the texts part. A failure should say both sizes and the first differing position, with a short excerpt of each text from there.

Also, the temporary folders that hold test profiles are left behind when a test process is killed or crashes. They should be created inside the test's own temporary folder, named by `TMPDIR`, so they go away with the process however it ends.

The oversized-profile tests build texts near the profile size limit and compare the file's contents to them with EXPECT_EQ. This applies to OversizedProfileIsReadInPartAndNotWritten, OverlongLineIsReadInPartAndKeptWhole and AProfileAtItsSizeLimitIsNeverWrittenPastIt. On a mismatch, gtest prints both strings whole and tries to diff them, which is very slow at these sizes. Once it finishes, the actual difference, often a single byte or a short tail, is lost in megabytes of output.

I want a small predicate returning ::testing::AssertionResult, used through EXPECT_TRUE. That keeps the existing streamed messages such as "the file was changed" and "the old file did not stay". It uses the four-iterator std::mismatch, which stops at the shorter text, so differing lengths are handled without reading past either end. If both returned iterators reach their ends, the texts are equal. Otherwise I take the offset from the actual side, which is also the offset on the expected side because mismatch advances both together. The message gives both sizes, that offset, and up to 40 bytes of each text from there, passed through PrintToString so control bytes and newlines show escaped. I considered writing a custom printer or truncating strings globally, but a predicate keeps the change inside these tests and leaves small comparisons with their usual full output.

The edge case to check is one text being a prefix of the other. The offset then equals the shorter size, and substr at exactly size() returns an empty string instead of throwing, so the report shows "" against the surplus bytes. That is the right message. std::mismatch needs <algorithm>. The file probably includes it already, but that needs a look.

The second problem is leftover folders. A test that is killed, or crashes before its destructors run, never removes its temporary profile folder. The place that reliably goes away with the process is the per-test temporary folder the runner names in TMPDIR. So TempProfile should create its folder there, with the "qvauth-ini-" prefix. How TempProfile picks its location now still needs a look, as does whether the test runner already gives each test process its own TMPDIR and removes it afterwards. If it does not, that has to change alongside. I add <cstdlib> for std::getenv.

A test pins the location down. It asserts that TMPDIR is set and non-empty, so a misconfigured runner fails loudly instead of silently falling back. It then constructs a TempProfile and checks with rfind(prefix, 0) == 0 that Dir() starts with TMPDIR followed by "/qvauth-ini-". It streams Dir() so a failure shows the real path. One subtlety is a TMPDIR ending in a slash: the expected prefix would then contain a double slash. TempProfile has to join the path the same way for the check to hold, or the runner has to supply TMPDIR without the trailing slash.

The comparison replacements change only how failures are reported, not what is compared. The expected strings, including the "[S]\na=9\nlong=" construction and the text.replace of "A=1" with "A=2", stay exactly as they are. Smaller EXPECT_EQ calls on short values, such as Get results and diagnostic counts, keep their normal output.